The tests, the fuzzer's header comment and the comment over the stroker's sub-path code call the parts of a path "pieces", while "segment" is the usual word for them. Use "segment" throughout, including in the test name, so the wording stays the same across files and is easier to read.

In this test file, two comments and one test name speak of "pieces": a lone MoveTo that "has no piece at all", "a zero-length piece among normal ones", and the test ZeroLengthPiecesAmongOthersChangeNothing. The fuzzer's header and the comment above the stroker's sub-path code use the same word. A piece here means a line or curve between points, which is what readers expect to see called a segment. The other files are moving to that word, so this file has to follow or it will be the odd one out.

I swap the word in both comments and rename the test to ZeroLengthSegmentsAmongOthersChangeNothing. The body of the test and the ZeroLengthSubPathsDrawDotsOrNothing test stay exactly as they are, so nothing about behaviour changes. I keep "sub-path" as it is, because it names a different thing. The rename changes the test's filter name, so any test filter or CI list that names the old test probably needs a look. No new test is needed, since nothing is checked differently.